The messages that tell the user that part of an LDF file is not read are kept as private string constants in separate reader source files. The "garbage at the end" notice and the NUL-byte warning should both come from one shared place, so their wording stays consistent and other code and tests can refer to them.

Right now the section reader keeps its own kGarbageAtEnd string in an anonymous namespace. It passes that string to AddPlainMessage along with the first 20 characters of whatever is left over in the accumulator. LinNetwork::LoadFromText likewise defines a private kNulByteWarning, which it reports when the text is cut at the first NUL byte. Both notices say the same kind of thing, that some input was skipped, yet nothing outside each file can reach them. So a test has to copy the literal text, and the two wordings can drift apart.

I am putting both strings in a reader/UnreadText.h header under a msg namespace and referring to msg::GarbageAtEnd and msg::NulByteWarning at the two call sites. I want the text itself to stay exactly as it is. The rest should not change either: the substr(0, 20) truncation, the condition that the accumulator is non-empty, and cutting the text at the first NUL. Tests should compare the reported messages against the msg constants for a file with trailing junk and for a file with an embedded NUL.